The end-to-end tests only check that the host keeps running when the web view's helper is killed. They never check that the page comes back, and they never kill WebKit's web process, which sits under the helper. That process is what the kernel's out-of-memory killer is most likely to hit. We want tests that kill either process, in the plug-in window and in the standalone program, and confirm that a fresh page comes back live and shows the current state.

The process helpers already walk descendants. webViewHelpersOf filters descendantsOf(pid) down to the helper, and cpuSeconds sums one pid's CPU time, optionally with its descendants. Neither can find the WebKitWebProcess under the helper. Each test would otherwise repeat that lookup for both kinds of victim, so I am adding a small shared API. pidOf(which, pid) returns the single live helper, or the single WebKitWebProcess under it. nameOf gives a readable label for SCOPED_TRACE and log output. webProcessesOf does the filtering and drops zombies (state 'Z'). A killed process can linger unreaped for a moment, and if it still matched, the tests would wait on a dead pid. If there is not exactly one match, pidOf returns 0. The tests use that as "none yet" and wait for a nonzero pid that differs from the victim's.

A summed cpuSeconds is misleading across a restart. The killed process's time disappears and the new process's time starts from zero, so a before-and-after difference of totals can go negative or count the new process in full. So I also take a per-pid snapshot, cpuSecondsByProcess, and compute cpuSecondsBetween over the pids present in both snapshots only. Any later CPU-time check should compare those snapshots, not totals. The tests should pin down that a new pid appears, that the page is redrawn from the host's current values, and that it takes clicks again.